The large-IED load benchmark gives a single "model and tree" time. That one figure mixes building the IED model with filling the tree control. Now that the loaders build their item list away from any window, we can't tell which half is slow, or whether a regression sits in the model code or in the control inserts. The benchmark should time and report the model load and the tree insert apart, each compared with the bare XmlLite read. It should keep the DOM share and an overall ratio. It should also report the loader's messages, since the loaders no longer pop message boxes.

Today each benchmark run starts a clock and creates a DOM document on the tree. It loads the file into that document and calls LoadIedModel on the tree, all inside a try block that catches ComError. The whole span is recorded as bestLoad. The failure path prints a count from g_messages, but since the loaders stopped showing message boxes, that count probably no longer reflects anything. The benchmark also includes scl_dump.h, though all it needs here is the hidden tree host.

The loaders now keep an item list of their own, with items addressed by IedTreeItemId indexes instead of HTREEITEMs. That means the work splits at a natural seam: loading the document and the model into that list, then inserting the list into the control. I plan to time these two separately. The first span opens the file through LoadSclDocument and runs CIedTreeLoader::LoadIedModel. I qualify that call so it measures only the list-building loader, not whatever the tree's own override adds; the override probably does the insert as well, which I should confirm. The second span covers InsertLoadedItems by itself. I track best-of-runs for model, insert, and their sum in the same run. I keep bestTotal as its own minimum rather than adding the two best values, because the fastest model and the fastest insert may come from different runs and their sum would understate the real cost. domLoad stays as the DOM part of the model time.

The messages now come from GetMessages rather than from boxes, so on failure I print each message's text, then the HRESULT. On success I add the message count into g_messages, which now sums over every run. The listed count comes from GetItems().GetCount() before the insert, and the tree count comes from the control afterwards. Having both lets the output show whether everything listed actually made it into the control. The ComError catch probably isn't needed anymore if LoadSclDocument reports failure through its return value. I need to check that it doesn't throw before I drop the catch.

The output keeps the XmlLite line and the DOM line. It gains a model line with listed items and messages, plus a tree-insert line with the tree item count. There is a ratio for each stage, and the plain "ratio" line stays but now uses the total, so anything that reads that line keeps a comparable number. There are no test expectations to update here. When I run it, I'll check that the listed and tree item counts match and that the message count stays at zero for the generated IED.